On GTK, every bold 8-point caption on the statistics page, and the bold name, cycle and Set 1/Set 2 buttons, gets its font through wx's normal per-widget route. That gives each widget its own style sheet, which GTK parses and applies one at a time, adding start-up cost that grows with the number of captions. I want these captions and buttons to look and measure exactly as they do now, still bold 8-point, without that per-widget work. A later zoom that sets a caption's font must still win over the shared caption font.

Today boldCaption creates a wxStaticText and hands it to setLabelFont with boldFont(8). The buttons and radio buttons call SetFont(boldFont(8)) directly. On wxGTK, setting a font through wx gives the widget its own CSS provider: a small style sheet that GTK parses and attaches to that one widget. Dozens of captions means dozens of sheets, all saying the same thing. This is probably a real share of start-up time, alongside the other start-up costs being cut in the same effort: the instructions text and the layout direction.

My plan is to describe the caption font once. I will install a single screen-wide CSS provider that targets a dedicated style class and covers both a label with that class and a label inside a widget with that class. Each caption or fixed-size control then only gets the class added to its style context. wx still has to know the font, for GetFont, text extents and the existing test that compares measured sizes. So I call wxWindowBase::SetFont, which records the font without wxGTK's per-widget CSS.

I register the provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION - 1 on purpose. It sits just below the priority that wx's own per-widget font providers probably use. When the zoom later calls SetFont on a caption, that font overrides the shared one, which is what the new zoom test checks. The CSS is built from the font's Pango family, fractional point size and numeric weight, with the style forced to normal.

There are several edge cases. A family name containing a double quote would break the quoted CSS string, so in that case I give up and fall back. I also fall back when there is no default screen or no native font description, or when the provider fails to parse. The outcome is cached in a static and tried only once. If it fails, everything goes through the old path, setLabelFont for labels and SetFont for controls. The cost of this approach is timing. GTK restyles a widget at its next frame, so until then it would measure the label in the toolkit's default font. For labels I work around this by computing the text extent in the bold font myself, adding one pixel for GTK's rounding, and setting that as both the cached best size and the size. For controls I cannot easily predict GTK's measurement, so I take the class path only when GetMinSize() is fully specified. Those controls are never sized by their text, so the delay cannot show. Any other control keeps the plain SetFont.

Beyond this file, the header needs a declaration for the new control helper and a forward declaration of wxControl. The main window's radio buttons, which have a fixed wxSize(60, 20), should switch to the helper. It is worth checking that every caller of boldCaption can live with the label already having a size set at creation, and that nothing depends on setLabelFont's side effects beyond the font itself.

For tests, the existing CaptionsReachTheToolkitInTheirFont test must still pass: what GTK measures for each caption has to match its text in the bold font, not the default one. A new test should zoom to 200% and check that each bold, auto-resizing caption is measured in the zoomed font. That pins down the priority ordering: a per-widget font beats the shared class.